When a capture file is opened for playback, the live sensor points that were on screen stay mixed in until the first frame is read. Live data that keeps arriving during playback also goes into the same store. Closing the recording leaves whatever was last shown, so there is no clean way to go back to the live view. Playback should show only the recording's frames. Live data should be held aside meanwhile and come back when the recording is closed, and the bar should offer a close action. The Stats box should show the recording's frame count, its incomplete frames, and the points in the current frame.

Today `open` simply calls `close`, which stops the timer and the loader, resets the clock and hides the bar. The store is never told that a recording is showing. Live callbacks therefore keep writing into the same points buffer and frame log the view draws from, and "the points shown stay" is the documented behaviour on both open and close. The player has no handle on the store beyond passing it to the loader, and it has no place to report figures about the recording.

I'll keep a reference to the store in the player. `open` will tell the store to show the recording, which sets live points and frames aside, and `close` will tell it to show live again. The shared teardown moves into a private `stopRecording`, so `open` can stop a previous recording without bringing live data back in between. Calling `close` there would swap live in and straight out again, churning the buffers and risking a flash of live points. The bar's close request calls `close` and reports that the live data is shown again.

Stats go into a small `RecordingStats` widget placed at the end of the existing Stats group box, which is a new constructor parameter. It gets the frame count and whether the index is complete from `takeFrames`, a running count of incomplete frames, and the current frame's points from `show`. `stopRecording` must clear it and zero the counter, or a second recording would inherit counts from the first. A `frameInStore` signal lets the main window ask the display to refresh. The main window passes `device_groupBox`. Tests should cover three things: opening while live data streams shows nothing live, closing restores the live buffer with arrival numbering continuing, and reopening resets the incomplete count.